The alpha-over kernel with an opacity (slot 23) now has a scalar, an SSE2 and an AVX2 form, and nothing checks any of them against the blend formula across the full input range. Where the combined alpha drops below the source alpha, the per-pixel weight goes past 65,536 and the colour has to be clamped to 0..255. That case is easy to get subtly wrong in a vector kernel. I want every form, under both the MMX and ISSE sets, shown to match the plain formula byte for byte for every destination/source alpha pair at opacities from 0 to 256.

The AVX2 form of slot 23 handles eight pixels at a time and takes one of two routes. If every weight in the group is below 2^16, it uses a 16-bit path: the high word of a signed multiply, plus s − d wherever the weight's top bit is set, followed by a saturating pack. Otherwise it splits each weight into high and low halves and works in 32-bit lanes, then clamps. The weight is share × o, where the share is 256 × sa / out and out is the combined alpha. Because out can fall below sa, the share can pass 256 and the weight can go well past 65,536. The existing formula test stops at slot 22, so neither route has been compared with the definition.

I'll write the reference the same way the slot 22 test does, as two small helpers. One computes the weight: out = (da + (((sa − da·sa/255)·o) >> 8)) & 255, and the weight is 256·sa/out times o, or 0 when out is 0. It uses 64-bit arithmetic so a large weight cannot overflow. The other computes alpha the same way and sets each colour to d + ((s − d)·w >> 16), clamped to 0..255. Testing the vector forms only against the scalar one would be weaker, because a mistake shared with the scalar form would go unnoticed. Random sampling is also weaker, because the large-weight pairs are spread across the alpha plane. So I'll enumerate all 65,536 alpha pairs instead.

For each pair I'll generate two pixels. The first has a destination colour byte of 255 where the source has 0, and 0 where the source has 255. That gives s − d its largest magnitude in both directions, which is exactly where overshoot needs the clamp and where the sign trick in the 16-bit path matters. The second pixel has random bytes from a fixed-seed generator, so any failure can be reproduced. The opacity list covers 0, 1, 2, the values around 128, 254, 255 and 256. The kernel falls back to the scalar form outside 0..256, so 256 is the upper bound I need to cover.

Each form runs under both sets, with the buffer passed in chunks of 7680 bytes. That length is a whole number of 32-byte blocks, so the bulk of each chunk exercises the vector loop. On a mismatch, I'll find the first differing pixel and report the set, form, opacity and that pixel's alpha pair. An alpha pair is far more useful for debugging than a raw byte offset.

The test also has to show that both AVX2 routes actually run. Each pair produces two pixels and the source alpha advances by one per pair, so four consecutive source alphas under one destination alpha fill exactly one eight-pixel group. Each destination alpha fills 512 pixels, so these groups line up with the kernel's blocks. At opacity 200 I'll count the groups where some weight exceeds 65,535 and the groups where none does, and expect both counts to be above zero. If the input construction ever changes so that one route is no longer reached, this check will fail rather than let the test pass on partial coverage.

The AVX2 form only joins the list when SpanHasAvx2() reports support, so machines without it still check the scalar and SSE2 forms. The comment on the reference should point to the range-clamping test named there, which probably covers the clamp directly. It's worth confirming that test exists and agrees with the formula here.